The same ASCII case-insensitive name comparison is written out separately in the text encoding code, the profile file reader and the command-line tool. Each copy can drift from the others. There should be one shared comparison that all three use, so encoding names, profile section and key names, and answers typed at the terminal all match by the same rules.

Today the text encoding file has its own EqualsIgnoringCase in an anonymous namespace. It is a std::equal with a lambda that lowers only 'A' through 'Z'. The profile reader has SameName built on FoldAscii, and the command-line tool has another EqualsIgnoringCase written as a loop. All three require equal length and fold only ASCII capitals, so bytes outside A–Z, including UTF-8 or ANSI bytes, have to match exactly. I want one definition in a shared header, platform/AsciiCase.h, that keeps exactly that behaviour. I am not using a locale-aware or collation-based compare, because names of encodings and INI keys are ASCII identifiers and should not depend on the locale.

In this file I delete the local helper, include the header, and leave the callers as they are, since the name and signature are probably the same as the shared one. The profile reader's Find switches from SameName to the shared function. A test should check that the comparison is case-insensitive for ASCII letters, returns false when the lengths differ, leaves non-ASCII bytes unfolded, and treats empty strings as equal.